When a folder in the results list is expanded and I right-click one of its entry rows, the context menu does not act on the folder that the entry belongs to. Quick Look from that menu should preview the folder item itself, not the single entry under it. The menu over an entry row should be the same as the menu over the item, offering just Quick Look and Show in Finder. The entry rows are only a peek inside the item. What the user can clean or inspect is the item, so the menu has to target the item consistently.

The results view shows expanded folders as one item row followed by child rows (RowKind::child) for the folder's entries. The context menu handler on the view's viewport probably works out its target from the row under the cursor, and it only treats item rows as having an item. For a child row it either finds no item or resolves to the entry's own path. I want to map a child row back to its owning item, and then build exactly the menu that item rows get. Quick Look would then receive the folder's path through QuickLookCoordinator. I could instead write a separate entry menu that previews the entry. I won't, because the entry rows are a preview of the item and the cleanable unit is the item. A second menu shape would also drift from the first. Reusing the item path means one menu, one set of actions.

The mapping has to work for any child row under an item. It should also cover the trailing "more" line that appears when a folder has more than fifty entries. I need to check how the list model stores the parent of a child row. Something like rowOfItem or a parent position on the row is probably already there. If not, I can walk upward to the nearest item row.

The test goes in the FolderExpansion fixture. It creates a folder holding one file, expands it, and takes the first row after the item row, asserting that it is a child. Then it sends a mouse QContextMenuEvent at that row's center. A zero-delay timer grabs the active popup QMenu, records the action texts, triggers the first action and closes the menu. The test pins the texts to Quick Look and Show in Finder in that order. It checks that the coordinator's url equals the folder path, and it closes any Quick Look window so later tests start clean.